The downloads list is hard to read. Size and Received show bare byte counts, Speed shows whole "kb/s" that round a slow transfer down to "0 kb/s", and a waiting or retrying download still shows a speed. The Status column is only a small picture. Why a download failed, or when it will retry, appears only in the tool tip, and a download the user cancelled looks like a failure. The list should use readable, locale-aware units, with exact byte counts in the tool tips. An unknown size should stay blank. The status should be stated in words with its reason, and a cancel should look different from a failure.

Today the Status column has the Picture kind and a width of 45. The display role gives it nothing. Its words from StatusWords reach screen readers only, and the failure reason lives in StatusDescription, so it shows only as the tool tip. Size and Received display QString::number of the byte count. Speed goes through SpeedText, which divides by 1024 with integer division, so anything under a kilobyte a second reads "0 kb/s". Raw sorts on that same truncated figure. Speed also shows for a row that is queued or sitting out a retry, where the stored speed means nothing. The tool-tip text from Readable runs the other way round: it has the human units, while the cell has the raw numbers.

I want to swap those two roles. The cell gets the readable figure through ReadableSize, and the tool tip gets the exact one through ExactBytes. Received's tool tip says "x bytes of y" when a size is known. Both come from the shared readable helpers, and ReadableSpeed is the new one for speeds. They follow the default QLocale, so a German window writes "33,5 MB" and "1.250 KB/s". The summary line under the list should use ReadableSpeed too, so the two never disagree, and SpeedText goes away. A size of zero or less means the server never said, so Size is empty then, in both cell and tool tip, rather than "0 B".

For speed and time left I need one test of "is this transfer actually moving". That means status Downloading, not Queued, and no RetryNote. I'll put it in a small Running helper and use it in Shown, Raw and the progress text. This is stricter than the current check in the progress tool tip, which only tests the status. When the row is not running, Speed is empty, and its raw value becomes 0 in whole bytes, so sorting is no longer coarsened by the division. The progress bar's display role can then carry TimeLeft for a running row, which the delegate can paint on the bar.

Status becomes a Text column, 125 wide, and keeps its picture through the decoration role. I'll key the decoration on ColStatus rather than on the Picture kind, since the kind changes. The three numeric columns shrink to 80 to make room. The text comes from a new StatusLine. A retry note wins and gets its first letter capitalised, so it reads "Retrying in 3600 s (…)". Otherwise, a genuine failure with a FailReason reads "Failed: HTTP 404", translated through a "%1: %2" pattern. Cancelled or Stopped downloads keep the plain words and show the cancel-download artwork at 15×15, so a user's own cancel isn't painted like an error. StatusWords stays for the single-word form.

The accessible text now equals the visible status line, since AccessibleTextRole goes through Shown. The view probably moved the current cell off picture columns onto the title. With Status now text, the test asserting that no longer applies and should go, and the view code for it still needs a look.

The tests should pin down several things. Progress rows read "32.0 KB 1.0 KB/s" and so on, so a slow speed no longer rounds to zero. A retrying row shows its capitalised note, "48.8 KB" received with "50,000 bytes of 100,000" in the tool tip, and an empty speed. A 404 reads "Failed: HTTP 404" both seen and heard, and the missing file's size is blank. The German locale gives its own separators, and English gives "33.5 MB".